Where the shop's data lives and how it is reached is set through several separate global setters: one for the database file, one for the server, others for the locked-file wait and read-only mode, plus an environment variable for the workstation name. Each caller sets some of them and clears others by hand, so a value left over from an earlier run can quietly apply to the next. The program window also reads its own settings when it is built. This should be one complete description, read from the environment once at start-up and passed in. The program, the export tool, tests and benchmarks should all state it the same way, so no stale value carries over.

This benchmark file describes its data source piece by piece. Most benchmarks start with impostaPercorsoDatabase(fileGrande()) or impostaPercorsoDatabase(fileScrivibile()). leggiCarrello points at whatever path it is given. The two server benchmarks, VenditaServer and OperazioniServer_Programma, call impostaServer(connessioneServer()) at the start and impostaServer({}) at the end. Avvio_Programma builds an MDIVorendi directly and calls show() on it, so the window decides for itself where the data is.

The problem is that these setters each change one global and leave the rest alone. Setting a file path does not clear a server, so a file benchmark is only correct if every server benchmark before it remembered to reset. Elsewhere the pattern is worse. The stress helper sets the workstation name with qputenv before setting the server, and the export tool sets path, server and read-only mode in three separate calls. I want one value that holds the file path, the server connection, the locked-file wait, read-only mode, the daily copy and the workstation name. It is set whole through impostaConfigurazione, and server() and postazione() read from it.

I could keep the old setters and just add a reset helper, but that still allows partial state and keeps the environment reads scattered. Replacing the whole value means each caller states exactly what it wants. With designated initialisers, impostaConfigurazione({.percorso = fileGrande()}) reads almost like the old call but also clears the server. For the main window, the program's entry point now calls avviaVorendi(configurazioneDallAmbiente()) and gets back an owning pointer. Avvio_Programma should do the same thing so it keeps measuring real start-up, including the one read of the environment. It switches to finestra->show() and includes shell/avvio.h instead of shell/MDIVorendi.h.

A few edge cases need care. Each benchmark now resets every field to its default, not only the path. I still need to check that those defaults match what these benchmarks used to run with, in particular the locked-file wait and the daily copy, or the timings will not be comparable. Copia_Programma sets its configuration inside the paused part of each iteration, after removing the Backup folder, and that placement has to stay. The server benchmarks now end with impostaConfigurazione({}), which clears the path as well as the server. That is fine because every file benchmark sets its own path first. Avvio_Programma changes the working directory to the writable file's folder before the loop, so configurazioneDallAmbiente() probably resolves its default path relative to that folder, just as the old constructor did. I should confirm this.

Other code moves with this. The includes need adjusting: data/configurazione.h goes in and data/percorso.h comes out of this file, though data/server.h stays. The test fixture Banco builds one value, picks the file or the server, and sets it once. Its guasta() copies the current value and changes only the server. The stress helper passes the workstation name instead of setting an environment variable. The export tool starts from the environment's values, overrides the path and clears the server when a file is named, and sets read-only mode. The server module drops its own mutex and stored string.

For tests, I want to pin down a few behaviours. Setting a configuration with only a path leaves server() empty. Clearing it with impostaConfigurazione({}) leaves nothing from an earlier server run. postazione() returns the name given in the configuration. The benchmarks in this file should still build, and each one should still run against the source it names. Avvio_Programma in particular should still open the window on the writable copy, not somewhere else.